When the game window is scaled up, for example on a large desktop screen, the shell's message boxes do not grow with it. Qt caps a message box at about 500 pixels wide before it wraps the text. With a large font, that leaves the text as a tall, narrow column. The icon also stays at its normal size. The message boxes should scale as one piece with the rest of the window: font and icon grown by the scale, and the text wrapped in a box that is wider than it is high. A test should pin this behaviour down.

Today CQtShell builds its message boxes as plain QMessageBox instances. Each one takes its title and button text from the language hook, and its font from the main window it is set over. Qt decides the width on its own. It allows at most 500 pixels, or half the screen on a small screen, before it turns on word wrap. At scale 1 that is fine. At scale 3, with a 39-pixel font, the same cap squeezes a sentence into a column, so the box ends up taller than wide. Nothing in the shell knows the scale, so nothing can correct this.

The shell therefore needs the scale. I will add a third member, `scale`, to `CQtShell::SHooks` beside the language and dialog hooks. Every construction of the hooks has to change with it. That means the `Hooks` helper in this test, which gets an empty third member, and the QtApp fixture, which passes a hook returning 1. Rather than fight Qt's sizing from outside, I will subclass the message box. After Qt sizes the box on show and on each LayoutRequest, the subclass measures the label unwrapped. If the text fits within 500 pixels times the scale, it stays on one line. If not, it wraps at that limit, capped at nine tenths of the available screen width. The subclass then fixes the size, recentres the box over its window, and clamps it to the screen. It must also drop the LayoutRequest that its own change of wrapping posts, or the resizing would loop. At scale 1 it returns at once, so Qt's sizing stands unchanged.

For the icon and the style metrics, the dialog widget already pins Fusion through a private helper. I will move that into a shared per-scale style, `ScaledStyle`, so that both the dialog widget and the message box can use it. Presumably that style scales the pixel metrics, which would make the standard icon grow by the scale. The per-scale style probably needs care so that one instance per scale is kept alive under the application.

A few edge cases need checking. A box with no parent window is centred on its own geometry. If the screen is too small for the box, the clamp falls back to the screen's left or top edge. If the label or layout cannot be found, the subclass does nothing. The QtApp tests now run on a 3840×2160 offscreen screen, so the 500-pixel cap there is no longer half the screen.

The new test runs the same long French "solved, start new?" message at scale 1 and at scale 3. It uses a window font of 13 pixels times the scale, on the 800-pixel offscreen screen. It records each box's size and the size of the pixmap in the icon label. It then checks four things: the scale-1 box is at most 400 wide, the scale-3 box is wider than 400, the scale-3 box is wider than high, and the scale-3 icon is exactly three times the scale-1 icon. The icon check is guarded by asserting that the scale-1 icon is not empty. That pins down both the wrap width and the icon growth without tying the test to exact font metrics.